The `tidewheel api` command has no way to manage shared tokens or API tokens, sync folders, the remote file system (`du`, `ls`, `lsList`, `lsRoots`, `mkdir`, `mkFile`, `mv`, `rm`) or the receiver (its authorized clients, sources, transfers and idle port). Users who need these have to talk to the API by hand. All of these should be available as subcommands and listed in the help. Token commands may take an optional password. Users should be able to supply it through `TIDEWHEEL_TOKEN_PASSWORD` so it stays off the command line, which other local users can read.

Today the `ClientAPICommand` constructor builds a table that ties each command name to a member function and to a function that returns its options. The help text in another file keeps its own hard-coded list of the same names. Neither one knows about tokens, sync folders, file-system operations or the receiver. Adding a command therefore means three coordinated edits: a table entry here, declarations in the class header, and the name in the usage list.

I'll slot the new names into the table next to their relatives. The token create, delete, update and get commands go beside their existing counterparts. The file-system verbs go between `getWranglers` and `schedulePing`, with `rm` after `resumeTransfer`. The sync-folder and receiver groups go at the end. The help list should follow the same order, so that the table and the usage text read alike and are easy to check against each other. In the header I'll group the declarations by topic with begin and end markers, matching the style already used there. The client protocol class probably wants the same section markers so that its request methods have a home, even before they are filled in.

The password is the part that needs thought. The existing `destinationPassword` helper reads `TIDEWHEEL_TRANSFER_PASSWORD` if it is set, even when empty, and otherwise prompts on the terminal. That model doesn't fit a token password, because the password is optional. Prompting every time would force one on users who don't want one. So I'll add a `tokenPassword` helper that returns `std::optional<std::string>` and never prompts, which is why the header needs `<optional>`.

The helper checks sources in this order. An explicit `--password` option wins, but it prints a warning to stderr telling the user that other local users can read command-line arguments and naming `TIDEWHEEL_TOKEN_PASSWORD` as the alternative. Next comes the new environment variable. If neither is present, the result is `std::nullopt`. Keeping the option at all, instead of dropping it, preserves scripting convenience, and the warning makes the cost visible. The variable's name sits beside the other two in the anonymous namespace so all three are defined in one place.

There are edge cases. If `q7::envValue` reports an empty variable as set, as the existing transfer-password comment says it does, then an empty environment value comes back as an empty string, not as `nullopt`. That keeps "empty password" distinct from "no password", which matters for update commands that might otherwise clear or keep a value. I still need to confirm how each token command's request treats an absent versus an empty password. The warning goes to stderr so it doesn't pollute JSON output on stdout.

The end-to-end helpers now build canned replies: `okReply`, `acceptedReply` carrying a `requestId`, and `refusedReply` with an error type. The tests should pin down several things. Each new name must dispatch rather than being rejected as unknown. The help output must list every new command. For `tokenPassword`, the option must override the environment and print the warning, the environment must be used silently, and the result must be absent when neither source is set. A refused reply from the server should probably surface as a failed command, matching what existing commands do, though that path still needs a look.